When the program has a book open, a working copy sits beside it with this user's own in-use marker. Any book command run from the command line (info, accounts, ops, add-op, backup, password, rebuild and the others) passes the in-use check and takes over that working copy, which pulls it out from under the running program. The same happens after a crash. Such a run should stop with exit code 1 and a clear French message: close the book in the program, or repeat with --force to use the working copy anyway. The --force help text should describe this.

Today every book command builds a TBookSession from the book argument and the port. The constructor works out the book path and notes whether a working copy and an in-use marker already exist. It then asks InUseCheckAllows, which ends in CheckNotInUse. That check is about markers. A marker left by this same user is let through, and that marker is present both while the program has the book open and after a crash. So nothing stops the session from going on into the branch that adopts the earlier working copy, and later Finish replaces the book and deletes that copy. For a crash left behind that is what we want. For a book open in the program right now it is harmful.

The fix belongs in the session constructor, right after the in-use check. If working_existed_ is true and the caller did not ask for force, it throws TCommandFailure with kExitRefused and a new message constant, kWorkingCopyFoundMessage. The message names both causes and points to --force. The throw comes before the working-copy branch, so the files stay as they were found. I want the constructor to take a force flag whose default is false, after the existing open parameter. Then any caller that does not think about it gets the refusal.

The other place that looks natural is the terminal port, which already receives parsed.Flag("force"). But in the port, force means confirming the use of a book marked by another station. The working-copy question is a separate matter and concerns only the session. Folding it into CheckNotInUse would mix two rules. A plain bool passed to the constructor is clearer.

On the CLI side I add a force field to TContext, filled from the same parsed flag. Then I pass it to every session I construct: Info, Accounts, Ops, AddAccount, AddOp, Backup, Password and Demo pass open true and c.force, and Rebuild passes open false and c.force. Rebuild does not open the book itself, but the constructor still runs the check, so a rebuild is refused too while the program holds the copy. That seems right, because a rebuild would also take over the copy. The TContext initializer is getting long, so I wrap it. The help text for force in kBookOptions is extended to cover the three cases: the book is open in the program, the copy was left by a crash, or the book is in use on another station after confirmation. The header comment on the session should explain why the rule exists. Other callers of TBookSession, and Check, probably need a look to confirm they get the behaviour they should.

There are edge cases. A user may name the working copy itself (Petit.$VX) as the argument. That resolves to the book, and the copy is then found existing, so it now needs --force as well. A --no-save run with --force must still leave the earlier working copy byte for byte as it was, and must keep the marker.

For tests, the existing scenario in which the working copy is copied beside the book and the marker is written should first run info without --force. It should expect code 1, the text "la copie de travail du livre existe déjà" on stderr, and the working copy still present. Then add-op on the working-copy path with --force should succeed and clean up. The no-save test needs --force added so that it keeps testing what it was written for.